The control check needs tests for the cases where an older or newer Flash control is installed, but the test control module always reports the current major version and has no way to register itself. Today only the "matching" case can be exercised. The test control should be buildable so that it reports a chosen older or newer major version instead, and it should register itself the way the installer's registration does. That lets the tests put a mismatched control in place and check how the player responds.

Right now the test control's version entry in s_vtbl writes QV_FLASH_VERSION into the out parameter, so every build of it looks like the control the player expects. The module exports DllGetClassObject, which hands out a CTestControl, but it exports nothing the registration path can call. So a test can load it as the right control, but it cannot stand in for an outdated or too-new installation.

I'm adding a compile-time knob, QUORVEL_TEST_CONTROL_VERSION, that defaults to QV_FLASH_MAJOR_VERSION. The version call then reports that major shifted left 16 bits, so the minor half is zero. The build can compile the same source twice more with 7 and 9 to get the older and newer controls. Using a macro keeps one source file and lets each variant be its own module. A runtime setting would not fit, because the point is to have distinct modules on disk. I'm also adding DllRegisterServer. It finds its own file with dladdr on itself, resolves that with realpath into a PATH_MAX buffer, and calls platform::RegisterClassModule with the CLSID parsed from QV_FLASH_CLSID. It returns 0 on success and -1 on any failure. I still need to check that CLSIDFromString always succeeds for that constant, because the code dereferences its result.

Outside this file, the build must produce the version 7 and version 9 variants. The control check tests then need to register each variant through this entry point and confirm that the player rejects or reports the mismatch. A test should also confirm that the default build still reports the current major version.